The run-list endpoint and the polls each walk the store their own way. The list does its whole page in one blocking pool task, and the polls observe the store on their own. So a list request and a poll starting together can read the same run root twice. Also, a list page whose telemetry wait is cut short by shutdown surfaces as a 500 read_error rather than a busy answer. Both should share one walk, and a page refused at stop should be answered as busy.

Today the runs handler awaits `state->lists->page(query)` and gets either text or nothing. Any failure resets the page and answers `unexpected_failure()`. `SharedLists::page` queues waiters and answers them all from one walk-and-render on the pool. That hides the walk from other users, so `SharedPolls`, built before `lists` in `router_stopping_on`, does its own `store::observe`. I want the walk exposed on its own. Then the handler awaits `lists->walk()` and passes the shared walk to `lists->text(walked, query)`, and a poll of the whole root can observe that same walk. I am not adding a second cache in polls, because the lists already hold the walk-sharing machinery. For that to work, `lists` has to be constructed first and handed to `SharedPolls`, and the poll test constructor needs a `SharedLists` too.

The page is now made in steps. Its telemetry wait can be refused when stopping, and then `text` returns an empty pointer with no exception. I need to tell that apart from a thrown failure. I set a `refused` flag only on the non-throwing path and check it before the null check, so a refusal answers `busy_answer()` while a thrown walk or page error still answers 500. A test should pin both outcomes: a stop during the telemetry wait gets busy, not read_error, and concurrent list and poll requests share one walk.